Some statements in the sources are still wrapped by hand and do not match the layout the project's formatter produces. Long `tr(...).arg(...)` refusal messages, flag lists and test rows break in odd places. The code should match the formatter's output, so that later edits do not bring in unrelated whitespace noise. Behaviour stays the same.

In `RemoteCommandClient`, both `startAndDeliver` and `notAnswering` build a `RemoteReply::refused` message. The `tr(...)` text stays on the call's line, and `.arg(...)` hangs on a second line aligned under it. The formatter prefers to break after the opening parenthesis of `refused(` and keep `tr("...").arg(...)` together on one indented line. The messages, `m_startTimeoutMs / 1000` and `kAnswerTimeoutMs / 1000` stay exactly as they are. Only whitespace and line breaks move.

I am doing this as a whole-project reformat and not a local touch-up. The same drift shows up in the server's unknown-command reply, the window-flag list in `FloatingWindow::setUp`, the `CommandLineOptions` constructor and several `QTest::newRow` data tables, and those move to the formatter's layout as well. No new test is needed because nothing observable changes. The existing tests should still pass. A rerun of the formatter afterwards should leave every touched file unchanged.